The name "convert" means too many things in the codebase. In this file it is the free function that runs a dump conversion into a motion file. Elsewhere it names the reverse conversion and a worker step. Searching and reading are harder than they should be. Each use should get a name that says what it does.

In this file, `convert(InputFile&, ReplacementFile&, const DumpSplit&)` builds a `DumpConverter` and switches on the `Outcome` of `run()`. Its comment says it converts the open source into the open output, publishes the output and prints any failure message. `writeMotion` calls it after opening the output. If it succeeds, `writeMotion` removes the dump only when `removeIfUnchanged` agrees. The reader side has its own `convert` that writes the dump. The `OrderedSteps` hook is also called `convert`. A grep for the name mixes all three together.

I'll rename this function `writeMotionFile`. That matches its caller `writeMotion` and pairs with `writeDump` on the reading side. The body, the outcome switch and the comment stay as they are. Only the one call in `writeMotion` needs updating, because the function is file-local here. Any other caller that shows up still needs a look. The `OrderedSteps` hook gets renamed to `produce` in its subclasses and their comments. That way "Convert" no longer labels a step in the cut/convert/emit sequence. Behaviour doesn't change, so the existing conversion tests only need to build and still pass.